The welcome window always says that edge snapping asks for Screen Recording the first time it is turned on. On desktops such as X11, where reading the screen needs no permission, that is false and may confuse users. The note should tell each desktop the truth.

Today the WelcomeView constructor takes the model, the hotkey status, the close callback and the menu opener. It builds a fixed secondary note saying the ruler and guides need no permissions and that edge snapping asks for Screen Recording on first use. The view has no way to know whether the screen can already be read, so the text is wrong wherever no permission exists. SettingsView already receives the PermissionPort from the view context. I'll pass the same port into WelcomeView as a const reference and choose the note from permission.preflight(). This is better than a platform ifdef because the port is the code's single view of what the running desktop allows.

If preflight is true, the note says nothing needs a permission and that edge snapping reads the screen without asking. If it is false, the note keeps the current Screen Recording wording. That false case probably also covers macOS before the user has granted access, which is the right message there. The header needs the CapturePort include, and the welcome case in makeToolView must pass context.permission. A test should build the view with a fake port that answers true, then false, and check the note's text each time.